After the updater replaces the client executable, nothing tells it that the new client has actually started and reached the point of showing a window. The loader should confirm a freshly swapped-in client as soon as its first window appears. That window may be the splash, the no-network message box or the update question. This matters because a broken replacement then goes unnoticed.

LoadFrm currently has three ways to put something on screen first. Start() shows the splash after Load() succeeds. Create() prompts with kNetworkMessage when it is not connected, then ends. The StartupUpdateChecker may ask the update question from CheckForUpdate before either of those. I want a confirmation object, built from the executable's own path, to be told at whichever of these comes first. ModulePath lives in an anonymous namespace in the update-check code, so I'll move it out and declare it in the header for the loader to use. The question is asked inside the checker, so rather than teach the checker about swapping, I'll give it a beforeQuestion callback. MakeUpdateChecker sets that callback once, when it creates the checker.

Calling FirstWindowShown from several paths means it probably has to tolerate repeat calls; I still need to check that in the confirmation class. The early-return paths in Start, where Load fails or ended_ is set, deliberately confirm nothing, since no window appeared. The dummy test client also has to construct the confirmation from its path and signal it after its window is created, so that tests can see the whole updater round trip. A test should pin that confirmation happens on the splash, on the network prompt and before the update question.